The simultaneous-round kernels (avx512, avx2, scalar) are selected and listed only through the ring impact model. The torus model needs the same vectorized round computation and kernel choice. Tests and benchmarks also need to force and compare kernels for the torus model, as they already do for the ring.

Today RingImpact owns the kernel machinery. A private table of entries (name, compute pointer, CPU-support check) sits behind the static methods RoundKernels, RoundKernelRuns and ForceRoundKernel. A function-local static holds the chosen kernel, and ComputeRound calls it through a pointer, with nullptr meaning the per-turn scalar path. TorusImpact is about to gain its own ComputesRounds/ComputeRound with its own snapshot and result arrays. Its compute functions differ from the ring's, so a table of ring function pointers cannot serve both models. I am moving the choice into a shared round_kernels header. It names the kernel as an enum (Scalar, Avx512, Avx2) through ChosenRoundKernel, and each model dispatches on that value to its own ring_round or torus functions.

The static methods come off RingImpact. Tests and benchmarks switch to the free functions ForceRoundKernel, RoundKernels and RoundKernelRuns. The CPU feature checks and the "cannot run that kernel" logic_error should probably move with them, and that still needs a look. Passing nullptr to ForceRoundKernel must still restore the widest kernel that runs, because KernelChoice relies on that. Tests should confirm that every kernel that runs matches turn-by-turn results for both models. The kestane_simultaneous benchmark now covers the per-kernel runs.